When a measurement job's run ends, the end of the run reads the job's last job information by reference. Meanwhile another thread may mark the job failed or give it new job information. That read can then be torn or can land on freed memory. The end of a run, the session's reported error and a rebuilt result should each always see one whole value.

Today the abstract job interface offers the whole job information only through getLastJobInfo, which returns a const reference. MeasurementJob already has getLastJobInfoSnapshot, a copy taken under the job's lock, but it is not part of the interface. So LinkJsonSession::runJob, which holds only an AbstractMeasurementJob&, reads job.getLastJobInfo().error directly. MeasurementJob::processRebuiltJobResult also binds a reference, on the assumption that only its own thread writes the information. Both assumptions fail when another thread calls setJobFailed or setLastJobInfo while the run ends. I will put a virtual getLastJobInfoSnapshot on the interface. Its default returns a copy of getLastJobInfo, and MeasurementJob overrides it with its locked copy. The callers then hold a copy, not a reference. I will also correct the header comment: the run's own thread is not exempt, and the reference is only safe to read while no run is under way and no other thread uses the job.

Other implementations of the interface keep the unlocked default. They probably need a look if another thread can write to them. The test should run a writer thread that alternates setJobFailed with a large error and setLastJobInfo with a large job id. Against it, it should end runs both through doJob and through processRebuiltJobResult. Each reported error must be one of the known whole values, and the test runs under a time bound.